Several test programs each replace the global allocation and deallocation operators with identical boilerplate that differs only in the allocator it calls, which is a fault-injecting or counting allocate routine. The duplicated definitions drift easily and clutter the tests. I want one shared definition of the replaced operators. Each test should then supply only its own allocation behaviour.

Right now this test file defines a local allocate in an anonymous namespace. It then spells out ten global operator overloads around it. The throwing new calls allocate and throws std::bad_alloc on null. The array new forwards to it. Both nothrow forms return allocate's result directly. Every delete variant, whether plain, array, sized or nothrow, calls std::free. Another test carries the same block word for word. Only the allocate routine behind it differs between the two files.

I am moving the operator definitions into a shared header and having them call an external hook, testAllocate, that each test defines. That keeps the per-test anonymous-namespace allocate untouched, so each test's failure injection stays private. Templates or macros would be heavier for no gain. The header probably has to declare testAllocate and still pair every new with std::free, because allocate probably uses malloc underneath. That is worth confirming. Replaceable operators must also end up defined in only one translation unit per test binary. A test should check that a forced allocation failure still surfaces as std::bad_alloc from plain new and as null from the nothrow form.